Service stubs and the calls made through them belong to the client as a whole rather than to one connection. A transfer still running when the connection ends can therefore reach the instrument of a later connection. Each connection should own its stubs, and that connection's calls should end once it closes. The event test should keep working.

Today this test reaches the stubs directly on the client. It swaps `object_service`, `undo_service` and `event_service` with stubs over a channel whose sends throw. Then it drives a slot, the undo manager and the event manager, and checks that nothing escapes and nothing leaks. After that it swaps the stubs back and expects `channel.sends` to be 9 and the undo manager to be dirty. The stubs are moving onto a per-connection `ClientSession`, which the client returns from `GetSession()` as a shared pointer. The test has to follow them there.

I take a reference to the session once, before the first swap, and use it for both swaps. Both the swap out and the swap back then act on the same session object. The producers reach the stubs through the session: RemoteEventManager looks up `GetSession()` on each send, and the proxies hold the session they were made with, so they pick up the swapped stubs. What the test pins down stays the same: no exception escapes, exactly nine sends, and the undo manager stays dirty.